Resolving a theme's values for a given style is spread out. Chrome widgets use a per-element lookup helper, and other code calls ResolveUIStyle and then picks between the file theme and the built-in table by hand. I want one resolved record of theme values per style and file theme that every consumer uses, so the file-versus-builtin choice is made in a single place and can be tested.

Right now ResolveUIStyle returns whether the theme file applies and writes out the effective built-in style. Each caller then reads an element either from theme->GetColor or from GetBuiltinThemeColor or GetBuiltinThemeInt. StyleValues in the chrome code wraps that choice, but only behind generic Int, Bool, Color and Bitmap accessors keyed by ThemeElement. I want a Look that ResolveLook returns, with named fields such as formMinWidth, formBorder and menuBar, plus fromFile() and style. Callers then read real fields, and a field wired to the wrong element shows up when a file exported from a built-in style is read back.

In the existing ResolveUIStyle test I check that the Look matches the old results. fromFile() must equal the old return value. look.style must equal the effective style. formMinWidth must equal GetBuiltinThemeInt(effective, FormMinWidthInt) for built-in cases and 1 for file cases, which is probably the value the test theme file holds. The test needs the BuiltinTheme and Look headers.